The one-character value boxes next to each set-point name in the recipes form have their maximum width fixed once, when the form is built, from a sample text of four wide letters. When the font or language changes, they keep that stale width. They should be sized the same way as the name fields and resize along with them.

Right now CrearOpciones gives each TxtAuxValor its maximum width when it creates it. That width is the font-metrics horizontal advance of "MMMM", for a field whose maxLength is 1. It runs only at construction. PonerTextos, which probably runs again from changeEvent on language or font changes, already recomputes TxtAuxNombre's minimum width with AnchoCaracteres and kLargoNombreSP. The value fields never get that refresh, so their width comes from the original font and a different measuring rule.

I'll move the sizing into the same loop in PonerTextos and use AnchoCaracteres(TxtAuxValor[n], 2). Both kinds of field then follow one rule and get recomputed together. Two characters leaves room around the single allowed character without the generous four-M width. I won't keep the value in CrearOpciones, because having two places that set it invites drift. PonerTextos probably runs before the form is shown, but that still needs a look. A check should confirm that after a font or language change, each value field's maximum width equals AnchoCaracteres for 2 characters in the current font.